The graphics service offers no way to frame the document's contents in a view. A plug-in that wants a "fit all" has to work out each object's box, merge the boxes and build a view matrix itself. It also cannot ask for the camera's coordinate space (space 3), which some plug-ins expect next to normalised view, scene and object space. I want the host to frame every object's box, or only the visible objects, in one view or in all views, with an optional percentage margin. I also want it to answer camera-space transforms, meaning the view's axes and centre in scene lengths without the view's zoom.

Today `toScene` knows three spaces. Object space (5) uses the object's world matrix. Normalised view space (1) uses the stored `viewToScene_` entry for the view index, or identity if there is none. Scene space (4) is presumably handled before these. Any other space returns nullopt, so a request involving space 3 makes `spaceTransform` fail. The view matrices change through `setViewToScene` and `setViewWindow`, and `setViewWindow` composes onto what is already stored. Nothing in the service builds a matrix from the document's contents.

For camera space I take the view's matrix and take out its scale, keeping the rotation and translation. I read the view matrix under the lock and release the lock before doing any maths. Then I normalise each of the first three columns, which are the axis vectors, by their length using `std::hypot`. A flat view, for example a scaling with a zero axis, gives a length that is not positive, so I return nullopt. The `!(length > 0)` form also catches NaN. I could instead divide the matrix by a single uniform zoom, but normalising each column copes with non-uniform scaling and still keeps the direction of each axis. Because space 3 goes through `toScene`, every pairing with the other spaces follows automatically.

For fit-all, a private helper `sceneBox` goes through the document's objects. It skips null objects, hidden ones when `visibleOnly` is set, and any object for which `objectBox` fails, such as one with no features. It merges the remaining boxes into a single min/max box, or returns nothing if none have one. `fitAll` rejects a negative margin and an empty scene before it touches any state, so a refused call changes no view. It centres on the box and scales uniformly by half the largest extent, enlarged by `margin / 100`. A uniform scale keeps the view's proportions, and the widest side maps to -1..1. A degenerate box, such as a single point, would give a scale of zero and an inverse that cannot be computed, so it falls back to a scale of 1. The new matrix replaces the old one rather than composing onto it, so it looks straight down the scene's z axis whatever the view showed before. For index -1 I write the -1 entry and overwrite every stored view; for a specific index I write only that view.

The interface needs `fitAll` declared, and the `spaceTransform` comment needs space 3 described. The host class needs its override and the private `sceneBox` declared.

Tests should cover several things. Fit-all refuses an empty document, an object without features, and a negative margin, and leaves the earlier matrix unchanged. A hidden far-away object is ignored, and the shown points map so that the widest side spans -1..1, in both view -1 and view 0. For camera space, the existing round-trip test should take in space 3. A rotated and zoomed view should give back just its rotation and translation, and a flat view should fail.